When a test stops a child program with a signal such as SIGTERM, the helper waits for it with no time limit. A program that ignores the signal or hangs on shutdown leaves the whole test run stuck. The test should fail with a clear message and still finish.

Right now `Kill(int signal)` sends the signal and then calls `waitpid(m_pid, nullptr, 0)`, which blocks until the child is gone. With SIGKILL that is fine. With a signal the program can catch, a shutdown bug means the child may never exit, and the test hangs instead of reporting anything. I want a bounded wait: poll the child's `m_pidfd` for readability for `kDefaultWaitBound`. If it has not ended, record it with `ADD_FAILURE()` naming the signal, then SIGKILL it so the `waitpid` that follows still reaps it. Leaving the `waitpid` in place keeps the reap on every path.

I skip the bounded wait when the signal is already SIGKILL, since there is nothing stronger to fall back on, and when `m_pidfd` is negative, since there is nothing to poll and the old blocking behaviour has to stay. `ADD_FAILURE` is non-fatal, so callers carry on. It is worth checking that `kDefaultWaitBound` is in a unit whose `count()` fits poll's millisecond argument. A test for this would start a child that ignores SIGTERM, call `Kill(SIGTERM)`, and expect one non-fatal failure and a reaped child within about the bound.